With a numeric success mark, an SMS gateway answer is judged a success too easily. The check finds the first digits anywhere in the answer, so an HTML error page or a JSON answer such as {"errcode":0,... counts as success with mark "0", and a negative code like -1 reads as 1. Only an answer that is itself a number should count. Also, the cap on SMS text length should be set separately from the cap on its encoded form, not fixed at half of it.

Today, when smsSuccessIsNumber is set, SmsAnswerSucceeded walks past every non-digit byte, stepping two bytes at a time over GBK lead bytes, until it reaches a digit. It then feeds that digit run to strtoll and compares it with strtoll of smsSuccessMark. The walk itself causes the false positives. Any page that holds a digit somewhere gets a number out of it, so "0" matches an HTML body or a truncated JSON answer. Since the walk also skips '-', a provider's "-1" turns into 1.

I want the answer to be a number from its first non-blank character on. I skip only leading space, tab, CR and LF, accept one optional '+' or '-', and require at least one digit right after it, otherwise return false. I keep the sign in the string for strtoll, and drop a leading '+' first. The GBK stepping goes away, because nothing is scanned past non-number text any more. I still compare with strtoll on both sides rather than comparing strings, so "00" against mark "0" and "+0" against "0" keep matching. Text after the digits, as in "0 OK", is still ignored, and I accept that on purpose. Tests should pin: "0" and " 0\r\n" succeed with mark "0"; "+0" succeeds; "-1" does not match "1"; {"errcode":0} and an HTML page fail; an empty or blank answer fails.

In BuildSmsRequest, the content is URL-encoded with kSmsEncodedLimit, and that quietly caps the input at half the limit. I call the UrlEncode overload that takes the input bound and the output bound separately. That way the text length allowed for SMS is set on its own, and the encoded size check against kSmsEncodedLimit stays as it is. The other callers of the old overload keep the same behaviour, since it now simply passes limit / 2 to the new one.